When the command-line convert run is given several files, it picks each output name only as that file's turn comes. The choice checks the disk and the outputs already picked, but not the other files' inputs. A later row's output can therefore land on a file that is another row's input. Names should be settled for the whole list before anything starts, so that no two rows share an output and no output replaces an existing file or any input. A stopped or failed file should also report where its partial output actually sits.

Today `ConvertRun` keeps a `reserved_` set. In `prepare_records` it builds a `NameTaken` predicate from that set plus `FileExists` and passes it to `BuildOutputOptions`. `add_file` inserts the chosen name into `reserved_` only after the task is set up. Names are decided one file at a time, in the order tasks are added. The predicate never sees the list's inputs, so a row's output can be given the name of another row's source. That source is not on the taken list unless it happens to exist under exactly that spelling.

A shared helper, `UniqueOutputNames`, now exists in the options code and the GUI uses it too. It takes each row's wish (the `OutputBaseName` for the folder and stem, and the `OutputExtension` for the format) plus every input. It walks the wishes in order and gives a taken name the next free "_(n)". Its declared contract is that a name counts as taken if a file of that name exists, if an earlier wish got it, or if it is one of the inputs. I will call it once in the constructor, with `request.files` as both the sources and the inputs, and store the result in `output_names_` indexed by file. `prepare_records` then calls `BuildOutputOptions` without a predicate (the overload without one probably still needs a quick check) and overwrites `output.FileName` with the precomputed name. `reserved_` and the `<set>` include go away. Keeping the incremental predicate and adding inputs to it would work too, but it would duplicate logic the GUI now shares. Deciding all names up front also keeps the result independent of which files fail to open.

The component now opens plain-file outputs under a partial name and renames at the end. It also refuses such an output when it already exists or is the same file as one of the task's own inputs. So a file that appears on disk between planning and adding makes that row fail rather than be overwritten. In `on_terminate`, the "did it run" check has to look at `PartialOutputName(f->output)`, because the final name only exists once the run finishes. When a file ends not done but left bytes in the partial file, I report that partial path as its output, so the user knows where the kept data is.

Rows that fail to open still hold their reserved name. That is harmless, since it only avoids reuse. Inputs that are listed but never converted still block their names, and that is intended. Non-plain outputs do not go through the partial name. For them the size check on the partial path may miss a stopped run that wrote something. I should look at whether `WritesThroughPartial` matters for the CLI's formats.

Tests should pin down that two rows with the same stem get distinct names. They should show that an existing file and a listed input each push a name to "_(n)", even when the input's path is spelled differently. A stopped run should report the partial path only when that file is non-empty.